Reading a FIFO in the test helpers can hang or read the wrong thing. The reading thread opens the FIFO by its name whenever it gets round to it, so if the program under test has already replaced that name, the thread follows the replacement. The test should always collect exactly what reached the FIFO it made, and always finish.

Today FifoReader makes the FIFO, holds a descriptor opened O_RDWR as keeper_, and starts a thread that calls readFile(path). That thread opens the path on its own schedule, possibly after the program under test has run. If the program has renamed, removed or replaced the name by then, the thread opens whatever stands there. That might be a new FIFO with no writer, which could block forever, or a different file, so finish() returns the wrong text. The comment promises "even if the name was replaced meanwhile", but only the keeper is bound to the original FIFO. The reading end is not. O_RDWR on a FIFO is also not portable.

So I open both ends in the constructor. The read end is opened O_RDONLY with O_NONBLOCK so it does not wait for a writer, and the write end is opened O_WRONLY only if that succeeds. Then I clear O_NONBLOCK with fcntl so reads block, and I throw if any step fails. The thread reads from readEnd_ until end of file, retrying on EINTR. finish() closes the keeper, joins, and then closes readEnd_. The header needs the new readEnd_ member, and its comment should say both ends are opened up front. A test should swap the FIFO's name for another file while the program runs and check that finish() returns what was written to the original and does not hang.